When the DEM setting names a ".dem" grid, the kind the tile merger writes, the elevation loader handles it as an ordinary grid file. It ignores the ".hdr" header that describes it. Such a grid should be opened through the header of the same base name that sits beside it. If that header is missing, relief should be unchecked and the user told which header the grid needs.

DEMinit decides today whether to go through a header by checking only two things. Either the configured name ends in ".HDR", or the configured file does not exist and a header pair is found. A ".dem" file that exists therefore skips the header path and is read as a bare grid with no geometry. I want to compute the upper-cased extension once, in a local `ext`, and treat ".DEM" like ".HDR" in the `header` test. The header path then stays the configured file only for ".HDR", and otherwise it becomes `base + ".hdr"` in the folder. That is the header the merger writes next to its grid.

If a ".dem" has no header pair, there is no fallback worth trying, because the grid bytes cannot be read without their geometry. So before any reading, I set `result.UncheckRelief` and push an EFOpenError message on the expected header path. The message names both the grid and the missing header, and then I return. A test should cover three cases. A ".dem" with a header beside it loads through that header. A ".dem" without one unchecks relief and reports the header's file name. ".hdr" and other extensions behave as they do now.